The settings store sits in the dialogs module, yet the main window, the program's entry point and the task runner own and read it. The shell should own its persistence, so that its code stops reaching into dialogs for its own settings. Dialogs must keep working with the store unchanged.

Today cmdArchive_Click runs DoTask and then, whatever became of the run, writes "SourceDiskFolder" and "DestinationDiskFolder" through a dialogs::SettingsStore reference taken from m_services.settings. Quit does the same, and fillFixedControls reads both through a const reference. The store is built in main and handed through ShellServices, so it is really shell state. I am moving the class into kestrel::shell. In this file that means including the shell-local SettingsStore.h in place of the dialogs path and naming the type without a qualifier. I keep the behaviour exactly as it is: the same keys under kConfig, written after every run.

I could leave the class in dialogs and give the shell an alias. That keeps the dependency pointing the wrong way. Instead the dialogs headers (ConfirmAction, Notices, ShowConfig) forward-declare shell::SettingsStore and bring it in with a using declaration, so their signatures and callers stay as they are. Their sources and tests switch to including shell/SettingsStore.h. ShellServices::defaults, main and the shell fixture change their qualifiers to match. The store's own test moves to the new namespace. The shell tests should still show that both disk folders are saved after Archive, including runs that are refused or cancelled.